Batch mode can write its results only to standard output, as CSV, JSON or text. Users who want the results in a spreadsheet have to import the CSV themselves and deal with the decimal-point or decimal-comma dialect. Batch mode should be able to write its rows straight into an .xlsx workbook with `--xlsx FILE`, instead of to standard output. If the workbook cannot be written, the run should stop with that reason, not with a misleading system error. Bad input lines also come out as an empty CSV row today. They should keep what the line held and why it was rejected.

Today `Batch` stores a `decimalComma_` flag and runs every CSV string through `Csv()`, which rewrites it with `DecimalCommaCsv` after the fact. The header is `kCsvHeader` passed through the same rewrite. A bad line gives `Csv(EmptyCsvRow())` in CSV and an object with a literal "chyba" key in JSON. Every row a line produces ends up as text in `BatchOutput::out` for standard output, so there is no other place to send it. `BatchWriter::Write` fails only when `fwrite` fails, and every caller then reports `strerror(errno)` through `OutputFailed`.

A workbook target does not fit that text pipeline. Rewriting decimal separators in finished CSV text is useless to a sheet, which needs the calculation itself. So I am replacing the flag with a `CsvDialect` (`kCsvComma` or `kCsvPoint`) and passing it into `FormatCalculation`, `CsvHeader` and `BadCsvRow`. Each formatter then writes the right dialect directly, and the `Csv()` post-pass goes away. Bad CSV lines get a real row from `BadCsvRow(bad->fields, bad->message, dialect_)` instead of an empty one. For JSON, the literal key becomes a shared `kErrorKey`, probably still "chyba", which the header comment still documents.

For the sheet, `Batch` gets a non-owning `XlsxSheet*` that is set through `WriteTo`. The sheet outlives the batch, so a pointer is enough. When it is set, `Header()` returns nothing and `Result` hands the calculation or bad line to `sheet_->Add` or `sheet_->AddBadLine`. In that case `out` stays empty, while the "řádek N" message still goes in `message`, so standard error and the failure count work the same way. I compute `failed` before branching so both paths share it. Bad lines keep using `where(bad->message)` as before.

A sheet error cannot be reported through errno, because errno would describe something unrelated. So `BatchOutput` gets a `fatal` string, which defaults to empty so existing brace initialisers still compile. `Write` checks it first, stores it, and returns false. A new `WriteFailed` then prints the stored reason, or falls back to `OutputFailed` when nothing is stored. Every place that handles a failed write (the header write, `Flush`, and the `outputFailure` lambda in `ReadLines`) has to use `WriteFailed`. I am moving that lambda above `finishLine` so the failure handling sits together at the top. The exit code stays `kFileError` either way.

Other parts still need work. The header needs `WriteTo`, the `fatal` field and the new comments. The argument parser has to accept `--xlsx FILE` and reject it alongside `--text`, `--json`, `--csv` or `--decimal-comma`, or when xlsx support is not built in. `FormatCalculation` needs its new dialect parameter at every caller. Whoever creates the sheet, calls `WriteTo` and saves the workbook at the end, probably the batch runner in the command's entry point, still needs a look. I also need to check what happens if saving fails after `RunBatch` returns.

Tests should check that CSV output in both dialects matches what the old rewrite produced, header included. A bad line in CSV should now carry its fields and message. The JSON error key should be unchanged. With a sheet attached, nothing should reach standard output, not even the header, while line messages still reach standard error and still set the calculation-failed exit code. A failing sheet should stop the run with the sheet's own error text and `kFileError`, not an `strerror` message.